The AR scene view renders only when the caller explicitly requests frames, so an app that wants a live camera view has to keep asking for frames forever. I want a continuous rendering mode that produces frames on its own and stops cleanly, with no further callbacks, when the view stops rendering. Separately, dropping the view's last owner from inside its own renderer-update callback on the render thread must let the frame finish and destroy the view without hanging or crashing.

Today the render loop is driven by `requestFrames(n)`: it runs the renderer update for a requested number of frames and then waits for more requests. Continuous rendering should skip that counter and keep producing frames while the session runs. It still has to honour `stopRendering()`. Once that returns, no further update may fire. I'd rather make this a mode of the view than have callers re-request frames from their callback, because a caller-driven loop makes stopping racy. My test turns the mode on, runs the session, and waits up to 10 seconds for 5 frames via `waitForFrames`. It then pauses the session and calls `stopRendering()`. It checks that the count is at least 5, that no extra frame arrives within 0.05 seconds, and that the counter stays unchanged.

The harder case is ownership. If the callback drops the last `shared_ptr` to the view, the destructor runs on the render thread in the middle of a frame. The destructor probably joins that same thread, which self-joins, or it frees state the loop is still using. I need the loop to hold a strong reference for the length of each frame, and teardown has to notice when it is running on the render thread and not wait on itself. The test gives the callback the only surviving owner through a shared holder and resets the test's own pointer. The callback releases the holder once and signals a promise. The test requires the promise to be fulfilled within 10 seconds and the weak pointer to have expired.